When a script names a command that doesn't exist, for example a misspelling like ERAZE, the run reports "Unknown command" but the exit code still counts it as clean. A typo in a script should count as a bad line, so the exit code reveals the mistake. The rest of the script should still run.

Today BadLineCounter watches the transcript sink, collects text up to each newline and counts a line only when it starts with "** line " and ends with " **". That is the form a line takes when it doesn't fit its reader. An unknown command produces a line starting with `Unknown command "`, which doesn't match that form, so RunInput returns a count that ignores misspelled commands. I'll pull the check out into a small predicate, IsBadLineReport, that accepts either form, and call it from the counter's sink. This keeps counting in one place rather than adding a second counter. I'll also update the RunInput comment to say unknown commands count.

The test runs a script that starts with ERAZE on #1A0, then a proper ERASE on #1A0 with <enter>. I expect a count of 2, the unknown word plus what is probably a rejected "#1A0" at the top level. The test checks that the "Unknown command \"ERAZE\"." message appears, and that the dump shows handle 1A0 erased. That proves the script kept going after the unknown command.